Buttons compiled from ActionScript with on (dragOut) and on (dragOver) handlers fire on the wrong transitions in players. Dragging the pointer off a pressed button runs the dragOver code, and dragging back onto it runs the dragOut code. Each handler should be written to the condition bit that players actually read for that transition, so authored button behaviour matches what the script says.

The enum of DefineButton2 condition flags has the two drag transitions swapped. kCondOutDownToOverDown (drag over) sits at 1 << 4 and kCondOverDownToOutDown (drag out) at 1 << 5. Players read bit 4 (0x10) as OverDownToOutDown, meaning drag out, and bit 5 (0x20) as OutDownToOverDown, meaning drag over. So the compiler, which probably maps handler names to these constants, writes dragOut into the drag-over bit and the reverse. The fix belongs in the enum values, so that every user of the constants gets the corrected bits. Swapping the handler mapping instead would leave the names wrong. The neighbouring bits, roll over through release outside, are already correct, and so are the menu variants at bits 7 and 8.

For the test I compile one button carrying all seven standard handlers: rollOver, rollOut, press, release, dragOut, dragOver and releaseOutside. I then check that each resulting CondActions entry on the TSWFDefineButton2 carries the constant its handler names, in source order. That alone would still pass with swapped values, so I also assert the literal values 0x10 for drag out and 0x20 for drag over. This ties the constants to the bits players read.